The firmware window and the fixed-size dialogs can open larger than the screen they appear on, so parts of them land off-screen or out of reach on small or low-resolution displays. They should fit on whatever screen they open on and stay fully usable there.

Right now TFPlexareFirmWare::showEvent calls the base showEvent and then, only for a non-spontaneous show on a MODEL_DASKEL device, runs Check_DM1_Enable. Nothing checks the window's size against the screen it opens on. The dialog base class has the same gap: Set_Client_Size just calls setFixedSize, so a dialog keeps its content size even where the screen is smaller. I'm adding a shared screen-fit helper in forms/screen_fit.h and using it here too, so the firmware window behaves like the dialogs instead of getting its own sizing logic.

I reshape the condition into an early return on spontaneous shows. That keeps fitting to the program's own shows, like the existing DM1 check, so a restore from minimise doesn't re-fit the window. Fitting runs before Check_DM1_Enable, and that check still needs a non-spontaneous show and MODEL_DASKEL. A test should open the window on a screen smaller than its content and check that it ends up inside that screen's bounds. It should also check that DM1 handling still runs only on the Daskel model.